Source formatting across the project is inconsistent. Some lines run past the agreed width, include order varies, and short functions and switch cases are laid out differently from file to file. We want every file, this LAN connection check task included, reformatted to the project's formatter style. That keeps later reviews limited to real changes, with no layout noise. Behaviour must not change.

In TCheckLANWorkTask, the state.setText call that builds the "Подключение по сети..." text and the state.setSuccessText call for "Связь успешно установлена" each sit on one line wider than the formatter's column limit. The Clock lambda in the constructor wraps its duration_cast chain differently from how the formatter would lay it out. Other files in the sweep have the same kind of drift: includes out of order, one-statement bodies spread over several lines, case labels split from their return. Nothing here is a bug. The problem is only that a formatter run keeps wanting to touch these lines, so any functional edit picks up unrelated noise.

I'll run the formatter over the whole file rather than hand-wrap the two long lines. Doing it by hand would likely drift from the tool again on the next run. That is also why the Clock lambda gets rewrapped, even though it was readable as it was. The string literals, the .arg arguments, the throw of UserError and the call order stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. The one thing worth checking is that rerunning the formatter over the file leaves it untouched.